When a Failure is turned into its word form and parsed back, it loses the location where it happened. Only the signal, exit code and overrun kind survive. The location needs to survive the round trip too, so that a failure reported across the protocol still says where it occurred.

Today failureWords writes the non-default fields as key=value words: signal, exit and overrun. failureOfWords reads each word back and throws ProtocolError("no such failure: ...") for any key it doesn't recognise. The Failure struct probably already holds a point string, or is gaining one in another file, but it is never serialized. As a result it is silently dropped and the parser would reject it anyway. I'll emit point= only when point is non-empty, the same way the other fields are skipped when they hold their default. On the parse side I'll accept it only when the value contains a ';', which probably matches the expected shape of a point. A malformed value then falls through to the same ProtocolError as an unknown key, instead of being taken blindly.

I should check that a point value can never contain whatever separates the words, since it isn't escaped. If it can, the round trip breaks. I should also check where the point is set, and that it always contains ';'. Tests should cover a round trip with a point, and confirm that an empty point produces no word. They should also confirm that "point=" with no ';' throws ProtocolError.